Several widget tests each carry their own loop for finding where a captioned face differs from the bare one. I want one shared way to get that bounding box in the common pixel-map test header, so the image button, panel and gradient button tests measure caption ink identically.

Today the same measurement is written three ways. The image button test has a local `ink()` that builds a bounding QRect. The panel caption test inlines that same double loop. The gradient button test has `inkColumns` and `inkRows`, which scan separately and return -1 pairs when nothing differs; the column scan breaks out of each column at its first differing pixel. All of these answer the same question, so any fix or change of convention has to be made three times.

I'll put a single bounding-rectangle helper in the PixelMap header, next to `MapOf`. It returns a null QRect when no pixel differs, which works because `|=` with a null rect yields the other rect. It loops over the first image's size, so callers must pass images of one size.

I'll keep `inkColumns` and `inkRows` as thin wrappers. They take the left/right or top/bottom of the box and keep the -1 pair when the box is null, so their call sites stay as they are. The image button and panel tests use the rectangle directly and add the include where it is missing. The existing assertions should pin this down unchanged, including the non-empty checks.